When a long script is checked, the compiler's and the game rules' findings should appear before the slow linter finishes. Today that depends only on script length, so every edit to a long script redoes the quick checks in a separate pass, even when the linter has little new to look at. Early findings should appear only when the linter has a lot of script to lint anew, such as the first check of a long script.

Today `TScriptChecker::Check` takes only the input and a cancel flag. The live check tests suggest that for long scripts the live check runs a pass with `input.linter` unset and then a full pass, gated by `earlyResultLength` on the script's length. That repeats the compiler and rules work on every edit. The script's length says little about the linter's cost, which probably depends on how much of it is new. So I give `Check` an optional `TEarlyResult` callback. After splitting into `SplitForLinter` units, I hash each unit's segment text. I sum the lengths of units whose hash is not in `state->linted`, and hand over the problems found so far only when that sum reaches `earlyLintLength`.

The early problems have to go through the same finishing step as the whole result (`Finished`), so the two agree. I replace `state->linted` only after a lint that was not cancelled, so a cancelled run does not count its units as linted. The live check callers need the three-argument signature, and the live test now checks that an early result is shown until the whole one replaces it. My new test sets `earlyLintLength` to 60 on an 81-unit script. It expects exactly one early result, holding the unknown-hook problem, which must equal the first whole problem, with the unused-variable hint second. Rechecking the same script, or one that changes only a 26-unit function, must give no further early results.